Today the command-line tool can design a loop beam, check the design with NEC and tune it, but it cannot compare the antenna as actually built with the model. Someone who has swept the real antenna with an analyzer should be able to hand the tool that measurement file and see it side by side with the model: resonance, lowest SWR, and the spans below 2:1. They should also get an estimate of how far the built loops differ from the design. An unreadable file should be refused at once, before any design work runs. Results should appear in both the human and the JSON reports.

Right now main parses options, opens the output files and runs the design. If the check is wanted, it runs runNecCheck, and then runTune when tuning is asked for and the check has a result. writeOutputs then builds either the deck, the JSON report from jsonReport, or a human report. The human report joins humanReport, necReport and tuneReport. firstFailure picks the first failing step across the design, check and tune runs and decides whether to return kRefused. Nothing in that flow knows about a measured sweep. So the only thing a user can compare against the model is the model itself.

The measurement needs the check's model, because the comparison and the fit both start from the calculated NEC model and its sweep. So the measured run belongs after the check and takes the same guard as tuning: check present and check->result set. Reading the file is different. A missing or malformed file is the user's mistake, not a modelling outcome, and it should not cost a full design and NEC run before it is reported. I read it right after the output files open, with readMeasurementFile on options.measured.file. On error I say the message and return kRefused, as early as the output-file error is reported, though that one returns kOutputError. The parsed sweep is kept in an optional and passed to runMeasured together with the options and the check.

I could fold the reading into runMeasured, but then a bad path would only surface after the design and check had run, and only when the check succeeded. Reading early also leaves runMeasured as pure comparison work. For the reports I follow the existing pattern rather than inventing a new channel. writeOutputs gains an optional MeasuredRun. jsonReport gains a pointer that defaults to nullptr, so other callers keep working, and it adds a "measured" member only when points > 0. The human report appends measuredReport, which itself returns nothing when no points fall in the model's sweep, and says the failure explains why. firstFailure also takes the measured pointer, so a measurement that cannot be compared fails the run the same way a failed tune does. Its signature and that of jsonReport in the header both need updating.

Edge cases come from the guards. With the deck going to standard output ("-"), the measured report is never printed. If the check has no result, no measured run exists even though the file was read, so the error comes from the check. A sweep with no points inside the model's span yields no "measured" member and no human section, and it should come through firstFailure instead. The signal check after the runs still runs before anything is written, so an interrupted fit exits with the signal status.

Tests should pin down a few things. An unreadable measurement file gives kRefused and its message before any design output is written. A valid file gives a "measured" member in JSON and a "Measured:" section after the tune section in the human report. A file whose points all lie outside the sweep produces no section and exits refused through firstFailure.